The report lumps every out-of-range reading together as "at the range's end". It cannot tell readings over the upper end from readings under the lower end. It also treats a reading exactly on a scale label as beyond the range, though the meter shows that level. The report should list over-range and under-range stretches separately. Its figures should be marked as bounds in the right direction. It should also record which alarm rule produced the alarms, or that alarms were off.

Today each Reading carries a single atRangeEnd flag. The range classifier sets it when the tenths are at or beyond either end, so a level equal to the lower or upper label counts too. The report collects these readings into rangeExceedances as plain TimeSpan runs. The PDF then prints every such figure with a "≥" mark. That is wrong for the low end, and wrong for levels the range actually displays.

I will replace the flag with a three-way RangeEnd (Inside, Under, Over). Strict comparisons will put the labels themselves inside the range. The report header gets a RangeStretch that extends TimeSpan with the side, so existing span code keeps working. A run should break when the side changes, even if the seconds are consecutive. A second bool would invite both flags being set at once, which is why I prefer the enum.

The alarm rule goes into MeasurementReport as an optional, so the PDF can note it under the alarms table. The test helpers and fixtures that set atRangeEnd need updating. Tests should pin three things: a reading exactly on the upper label is Inside, a switch from Over to Under splits a stretch, and under-range figures are bounded downward.